The inventory-entry consultation and the inventory-entry register each decide on their own how many decimal places to use for values and quantities, and how to build the display mask from that number. When one of them changes, the two screens can end up formatting the same company's figures differently. Both should share one way of reading the company's decimal settings, with the same default of two places, and one way of building the mask.

The consultation module's CarregarCasasDecimais currently reads QTDECASADECIMAL and QTDECASADECIMALQTD from CFGEMPRESAINV through nDMSQLDataSet::PegarValorCampo, then falls back to 2 through a local lambda when a value is null. The register module keeps its own file-local Formato, which builds "#,##0." followed by as many zeros as there are places, with negative counts clamped to zero. Its settings load is a joined query over CFGEMPRESAULMAR and CFGEMPRESAINV. I will move three things into the shared inventory-entry helpers: the conversion of a decimal-places value, the read of both settings for a given condition, and the mask builder. The common file then needs SQLDataSet.h.

The joined query in the register reads seven fields, so it probably stays where it is, but it can use the same conversion. The conversion now defaults to 2 whenever toInt fails, not only on null, so a non-numeric value gives 2 instead of 0. A test should pin down these cases: a null value and text gives 2, "3" gives 3, and a company with no row gives 2 for both. For the mask, 0 places gives "#,##0." with nothing after the point, and a negative count is clamped to zero, as before.